The source tree is drifting from its agreed formatting. Some lines run past the column limit and others are wrapped where they would fit. A few includes sit out of alphabetical order, and trailing comments are aligned unevenly. Stray double blank lines have also crept in. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The wanted result is that every file in the project matches the formatter's output exactly. No behaviour or message text should change, so that later changes show only real edits.

In this file `<variant>` sits right after `<algorithm>`, ahead of the `<c...>` headers, so the include block is not sorted. Several statements also run past the column limit. These are the refusal in `CannotWrite` for a hand-written file and the `refuse` calls in `Run` for an empty work folder and for a POV-Ray start error. The ternary that feeds `ReadPpm16` a span over `ppm` breaks before its `: std::nullopt` where the formatter would break elsewhere. The other files have the same kind of drift: padded trailing comments in `SessionOptions` and `Plan`, an early-wrapped `SetDIBitsToDevice` signature in both its declaration and definition, and extra blank lines.

I want to fix it by running the formatter over every file rather than tidying by eye. That guarantees a later format check passes and matches what other contributors' editors produce. Hand-adjusting only the worst lines would leave the tree inconsistent, and the formatter would keep touching these lines in unrelated work.

Every string here must stay byte-for-byte the same. The failure message is already split across adjacent literals ("The messages " / "above say why…"). The formatter keeps those as separate literals and only re-breaks around the `+` operators, so the concatenated text is unchanged. Moving `<variant>` only reorders standard headers, which should not affect compilation. The project includes like "base/text.h" stay in their own group after the system ones. The test's byte vector in `DumpFile` gets column-aligned padding. The values and their order have to stay identical, and the inline comment marking "line 0" must stay on its row. I'll check that by eye after formatting.

The header comments on the control-message constants also get realigned: `CB_ADDSTRING` moves on its own while `CB_GETLBTEXT` and `CB_SELECTSTRING` are aligned together. That looks odd but it is what the formatter produces, so I'll accept it rather than fight the tool. Reworking the comments to look neater by hand would just be undone on the next run.

No new test is needed for behaviour, since none changes. The existing suites, including the `ReadPpm16`, `TargaFile` and `DumpFile` tests, should pass unchanged, and that confirms nothing moved but whitespace and the `<variant>` include. A format check that runs the formatter in dry-run mode and fails on any difference is probably worth adding to the build, so the tree stays in this state. Whether such a check already exists still needs a look.